The "program read/write" and "menu read/write" commands each build their own progress output on standard error: a ProgressLine defined with the single-station helpers. Every caller also has to detect for itself whether stderr is a terminal. I want these commands to use the shared progress line that the set session code already provides. That way there is one progress behaviour across the CLI, not a second copy kept in step by hand.

Right now the station helper header declares ProgressLine(err, what, terminal), which has show() and finish(), together with StderrIsTerminal(). The source file implements both. On a terminal it redraws a 20-cell bar in place with a percentage. Otherwise it prints one plain line each time the value crosses a tenth. Each program and menu command passes StderrIsTerminal() in itself. The header for the set session code probably already has a ProgressLine that takes only the stream and a label and has update() and finish(). I still need to check its exact behaviour: whether it finds out about the terminal on its own, and whether it expects per-mille input. So I will delete the local class, the isatty helper and the io.h/unistd includes, and include set_session.hpp in the station header.

Each caller then changes to the two-argument constructor and to update(). The program commands pass permille straight through. The menu commands keep multiplying percent by 10. The new update() must clamp the value and skip repeated values just as show() did. finish() must still end the line on a terminal. Nothing else should still call show() or StderrIsTerminal(), and I need to search for any that do. Tests should check the output with a non-terminal stream: one line per tenth, nothing printed twice, and a final 100%.